The test harness sends scripted mouse moves and button presses to the SDL window using the raw coordinates from the script. Scripts give positions in pixels of the game's 800 x 600 picture. When the window is larger than that and shows the picture scaled and letterboxed, as in full screen, these clicks land in the wrong place and can miss their targets. Scripted mouse input needs to hit the same picture pixel whatever size the window has, so that scripts stay valid in full screen.

Right now `mouseMove` and `mouseButton` put the script's x and y straight into the SDL motion or button event for the window id. That only works when the window's client area matches the picture exactly. If a full-screen window scales the 800 x 600 picture and adds bars at the sides or at the top and bottom, a raw picture coordinate points somewhere else in the window. Keyboard and focus events have no position and are unaffected.

The game's window layer already maps between picture space and window space with a `Letterbox` type in the SDL window code. I'll reuse it rather than work out the scale and offset again in the harness. If the two mappings ever differed, the game would read the mapped point back to some other pixel. So I'll add a helper that gets the window through `SDL_GetWindowFromID`, reads its size with `SDL_GetWindowSize`, builds a `Letterbox` from the picture size and that window size, and converts x and y in place. I'll call it at the start of both mouse functions. The picture size is fixed at 800 x 600 as local constants. If the reported width or height is zero or less, for example when the window can't be found, the helper leaves the coordinates unchanged, so a missing window doesn't turn into a division by zero.

A test should check that with a window exactly 800 x 600 the coordinates come through as given. It should also check that in a larger window with a different aspect ratio a scripted click at a picture point reaches the same sprite. For example, `click_sprite` on a button should still trigger it in full screen.